A pack's members can't be rendered to a picture today, because the shot renderer only takes a file path and reads the file itself. A member's bytes are already in memory. It should render from those bytes and give exactly the picture the file would give. Messages should name the member as the pack shows it.

Today render_shot takes an input path, and the renderer class reaches the bytes through ShotView::open, which reads the file itself. Every message and notice names the input through shown_name(input). A member of a pack has no file of its own to open, and its bytes are already held. Its name also arrives already formatted for display, so passing it through shown_name again would probably mangle it. ShotView already has open_bytes, which also does open's size report, wrap and limit handling, but it takes the bytes as a raw buffer and size. I would rather keep one path: open gains an optional InputBytes pointer, and it takes the given bytes, all of them or as many as the limit allows, instead of reading.

So I'm declaring render_given beside render_shot, taking a name, the InputBytes by reference and the usual output, error, tuning and notice. The renderer gets a `given` pointer and a shown() helper that uses the name as is when bytes are given. fits_png, the notices and the nothing-to-draw messages all switch to shown(). window() and measure() pass `given` through, so a thumbnail's InputLimit still caps the member's bytes. ShotView needs an out-of-line destructor now that InputBytes is only forward-declared in its header.

A test should render a file, then render the same bytes through render_given, and check the two PNGs match. It should also check that a member's error names it verbatim and that a thumbnail of a large member respects the limit.